The model-selection dialogs for accumulators each build their own bottom row by hand: Reference and Help on the left, a stretch, then OK/Cancel with OK as the default. The accumulator model chooser, gas bottle selection, seal chooser and details dialogs all repeat this. The two model-picking dialogs also copy the same end-of-step logic: close the chain if nothing changed, otherwise ask the user to confirm the selection change. Because the code is copied, the dialogs can drift apart. I want one shared definition for the button row and for the closing behaviour. What the user sees and how the dialogs behave should stay exactly as it is now.

Today CAccumulatorChooseModel builds a Reference button, a Help button and an OkCancelButtons box. It takes the OK button out of that box, makes it the default, and takes the Cancel button as well. It then puts Reference, Help, a stretch and the box into a QHBoxLayout at the bottom of its QVBoxLayout. CGasBottleSelect, CChooseSeals and CDetailsDialog::SetContent each carry the same lines almost word for word. OnOk in both the model chooser and the gas bottle dialog ends the same way. If m_working.IsSameAsStored(), it calls done(dlg::CloseChain). Otherwise it asks m_product.ConfirmSelectionChange(2) inside modeldlg::Guarded, returns if that fails or the answer is Cancel, and otherwise calls done with dlg::Cancel for No and dlg::Ok for anything else.

The problem is only the copying. The code is not wrong, but any change to the button row or the confirmation flow has to be made four or two times, and one copy can easily be missed. The models helper file already holds shared pieces such as ReadOnlyText and Guarded, so it is the right place for both helpers.

For the button row, a helper that only adds the buttons to a layout is not enough. Each dialog still has to connect OK, Cancel, Reference and Help to its own slots, and the model chooser keeps OK in m_pOk. So I will return a small struct holding the layout and the four buttons, and each caller adds the layout and wires up the signals itself. I also considered a shared base dialog class, but CDetailsDialog already has its own structure, and a base class would force the dialogs into one inheritance tree for very little gain. For closing the step, a free function that takes the QDialog, the product and the working data can call dialog.done just as each dialog does now. done is public on QDialog, so this needs no friend access. Each dialog's reject stays as it is.

Things to watch: the default button must still be OK, so the helper has to call setDefault(true). Otherwise Enter stops reaching OK, and the existing comments rely on Enter doing that. Every button must still be parented to the dialog, so the helper takes the parent widget. The early return when the confirmation throws or is cancelled must keep the dialog open, exactly as today. The helper file will now need NamedButtons, StepDialogs, QDialog, QDialogButtonBox and QHBoxLayout. The dialog files can drop NamedButtons and QDialogButtonBox where they no longer use them. The gas bottle file can also drop Prompt, since answer:: now lives in the helper. CChooseSeals still uses NamedButton for its fluid button, so it keeps that include. The header probably needs the struct and both function declarations.

Tests should check the result of each OnOk path. When nothing has changed, the result is CloseChain. When the user answers Cancel, or the confirmation throws, the dialog stays open. No gives dlg::Cancel and Yes gives dlg::Ok. They should also check that the button row has OK as the default and that each button still reaches its slot in every dialog.